Opening an SQLite file in WAL mode through the embedded connection leaves -wal and -shm files beside it. From a folder the user cannot write, such a file cannot be read at all. It should read without leaving any files behind, from read-only folders too. A change that another program writes to the file while it is open should still be seen.

Today openSqlite sets up a read-only handle that Qt's driver owns and keeps it in m_sqlite. For a WAL database, SQLite needs the -wal and -shm side files even to read. It creates them when they are missing and leaves them behind, and it fails outright when the folder is not writable. My plan is to look at header bytes 18 and 19 and, when the database is WAL and has no -wal file, open it as immutable. That reading takes no lock and creates no side file, and every committed change is already in the main file. I prefer this to copying the file somewhere else, which would be expensive for large files.

Immutable reading has a cost: SQLite will not notice if someone writes to the file afterwards. So I record the file's identity when I open it (device, inode, size, mtime and ctime to the nanosecond). Before each statement I compare it again, and if it has changed I open the file afresh. Opening afresh means moving the open logic out into openSqliteHandle. interrupt() may touch the handle from another thread, so a mutex has to guard m_sqlite during the reopen. Because reopenIfTheFileChanged is const, that mutex must be mutable. I will keep the path in m_path as well. The test should check three things: the folder listing and the file's hash stay unchanged after reading, reading works from a folder that is not writable, and a change written by another program shows up.